Moving an item to the Trash currently goes through GIO's g_file_trash. A process that still has a relative data home in its environment gets a Trash in the wrong place, so the item is refused and stays put, even though the same setting is otherwise ignored and the home Trash is used. The move should follow the freedesktop.org Trash standard on its own terms in every process. It should also never replace anything already in the Trash, including an item another program left there without a record, and never make up a record for that item.

Today the Trash move hands the item to g_file_trash and then works out where it went. It lists the candidate Trash folders (the home Trash under the data home and the top-of-filesystem `.Trash/uid` and `.Trash-uid` folders) and compares the `.trashinfo` names in them. GLib reads the data home from the environment itself, so our own decision to ignore a relative value cannot reach it. That is why the current test for a relative data home has to show a second process, one that leaves the setting in its environment, refusing the item with "Could not move item to Trash: …" and leaving the tree untouched. Working around GLib's view of the environment would be fragile, so I am replacing the GIO call with our own move. The engine already works out the Trash location, and that is the path we will trust.

The order matters so that no item ever sits in a Trash without its record. I write the record first, whole, under a name taken with O_EXCL. Only then do I rename the item into "files" under that same name, never over anything already there. If either step fails, for example on a full disk or a failed rename, the record is taken back and the item has not moved. The failure message should also give the reason and say the item is still where it was. One edge case is a name that is free in "info" but already taken in "files" by a foreign program's item that has no record. O_EXCL on the record alone would not catch it, so the no-replace rename has to catch it, and I then retract the record and try the next name.

The tests should pin down both behaviours. First, with a file already sitting in files under the item's name and an empty info folder, the move must succeed under another name. The earlier file must be unchanged, no record may appear for the original name, and the new record's Path must name the item. Second, the relative data home test now expects the second process to succeed. Its item should land in files as `Quendra.2` with its contents intact, and no `rel` folder should be created in the working directory.